The example groups file text is copied verbatim into both the parser tests and the spelling command tests. If someone edits the sample in one place, the two suites can quietly drift apart. Both should read one shared definition of the example so they always test the same input.

Today the BasicParser test ReadsTheExampleGroupsFile builds its ParsedText from an inline raw string. That string holds the global section with Groups = 2, two groups, a comment line and a semicolon comment. The spelling tests keep a character-for-character copy as kExample. That copy feeds spell, exampleWith and writeFile. Two copies of the same fixture invite drift. Also, the parser test claims to read "the example groups file" but does not share the one the spelling tests use.

I'll put the text in a shared test header, example_groups.h, as kExampleGroups, and include it from both test files. A helper function or a file on disk would add indirection for no gain. A plain constant keeps every use site the same. The spelling file drops its local kExample and swaps every reference: the exampleWith base text, the spell calls and the writeFile call. The parser test keeps its assertions unchanged, so it still pins Groups as 2 and Group1's Set1 as "269". Those values have to stay in the shared text. The build setup for the tests probably needs a look so both targets see the header.